The ffprobe calls in Prober (RunJSON, Keyframes, VideoPackets) do not report to the Prober's process tracker, even though the ffmpeg capability and hardware probes are being wired up to one. This means ffprobe children can run without the rest of the program knowing they exist. The wanted outcome is that every ffprobe process the Prober starts is tracked like the other ffmpeg processes. Separately, chapter titles should be trimmed with the project's one shared whitespace-trimming routine instead of a private copy in the ffexec layer.

Today Prober builds an ffexec::Cmd in three places: RunJSON, Keyframes and VideoPackets. None of them sets the command's Tracking field. Elsewhere, probeRunner and capsKeyForDevice are gaining a Tracker pointer that they assign to cmd->Tracking. Prober already has a Tracking member, so the fix is to set cmd.Tracking = Tracking in each of the three spots right after the Cmd is constructed. For Keyframes and VideoPackets this also has to happen before StdoutPipe and Start. I am not adding a helper that builds a tracked ffprobe Cmd. The three call sites differ in context (ctx vs run_ctx) and in how they consume output, and a one-line assignment matches how the ffmpeg probes do it. Other Cmd constructions in this file, if any, still need a look.

The second part is cleanup. ffexec::TrimSpace is being deleted from tail.cc in favour of core::Trim, and ReduceChapters is still calling it. So the title becomes core::Trim(Tag(c, "title")). The default cutset of core::Trim is kASCIISpace, which has the same six characters the old ffexec::TrimSpace stripped, so behaviour stays the same. I deliberately pick Trim rather than core::TrimSpace, which handles Unicode white space, so that titles with non-ASCII spacing are not newly altered. This file probably needs to include core/text.h if nothing already pulls it in.

Tests should check that a chapter title with surrounding ASCII white space comes back trimmed and that one made only of spaces comes back empty. They should also check that running RunJSON, Keyframes and VideoPackets with a Tracker attached registers the spawned process, and that a null Tracking still works.